The main window reads the list of games from the settings file once, at start-up. If another copy of the program makes a game, or the teacher removes a game from the file by hand, the list goes stale. Clicking an entry can then open a different game from the one it showed, or one that no longer exists. The list should follow the settings file as it is now whenever the window comes back to the front or a command uses it. A game that has gone should be reported in the status line, not silently opened.

Today `ChooseGame` clears the settings write error and passes the list index straight to `SelectGame`. That index counts positions in the catalogue as start-up scanned it. Once the file changes underneath us, position and game number no longer line up. A new game placed ahead of the chosen one shifts every later entry. I can't fix this just by re-reading the file inside `SelectGame` and keeping the index, because the index is exactly what has moved.

So I'll take the game number and name from the entry as it was shown, then re-read the list. I'll use `ScanGames`, the same scan start-up uses, so the order matches. The pattern and notes it produces go into throwaway locals, because they aren't this list's concern. Then I'll pick the entry whose number matches. If the file can't be read now, I leave the list alone and fall back to the old index behaviour. If the number is gone, the game chosen before stays chosen while the file still lists it, and otherwise no game is chosen. The status line then names the game and the settings file, and adds the file's own note (its first letter lowered) so an unreadable header is explained. When no game is left chosen, the window also drops the header fields and the Print Reports reason.

`RefreshGames` applies the same logic to the game already chosen. The window calls it on activation, but not while syncing, while a run is going, or while a command is executing; `Do` needs a flag for that last case. `NewGame` calls it first. Tests should cover these cases:
- A game inserted before the chosen entry still opens the right game.
- A removed game shows the status text and clears the header.
- An unreadable file keeps the old list.
- An out-of-range index does nothing.